The menu-to-sheet table refers to the three property sheets by bare numbers 0, 1 and 2, with a comment to say which is which. The window class keeps its own private named constants for the same indices, so the two lists can quietly drift apart. The sheets should be named once, in a place this table can use too, so a wrong index is easy to spot.

Right now each SheetPage holds a plain size_t sheet, and kSheetPages spells out 0, 1 and 2, with a comment on the field saying 0 is the markup sheet, 1 the text sheet and 2 "Program Settings". MainWindow has kMarkupSheet, kTextSheet and kSettingsSheet as private static constexpr size_t members, which this free-standing table in the source file cannot reach. I'll move those names into an unscoped enum, SheetKind, with size_t as its underlying type, placed next to the table. Unscoped is the point: it still converts to size_t implicitly, so indexing sheets_ and passing a sheet to MakeSheet(size_t) keep compiling. An enum class would force casts at every use. The field becomes SheetKind, and the table entries use the names.

The private members in the header have to go, or they would clash with or shadow the enum names. The header comments then describe the order in words: on sheets_, and in a new comment on MakeSheet. Other uses of the old members in this file should probably resolve to the enum unchanged, but I still need to check them. Behaviour should not change at all. The tests that open a sheet by command and check SheetOf, for ViewerSettings and TextFormatting for example, cover the mapping.